Passing a huge but finite date, such as 1e300 or -1e300, to the GMT formatter or the component breakdown triggers undefined behaviour today, because the value is converted straight to time_t. Out-of-range dates should instead pin to the calendar's ends. Far-future dates should give 9999-12-31 23:59:59, and far-past dates should give 0001-01-01 00:00:00. Both should come out consistently in the formatted string and in the components.

Right now `localTm` and `Dates::formatGmt` reject non-finite inputs. They then do `static_cast<std::time_t>(std::floor(date))` on whatever finite double remains. A value like 1e300 cannot be represented in time_t, so that cast is undefined. Even values that do fit may be far outside what `gmtime_r`/`localtime_r` can turn into a broken-down time, so the result is garbage or failure.

I'll add one helper that both call sites share. It clamps the double to the seconds for 0001-01-01 00:00:00 GMT and 9999-12-31 23:59:59 GMT, then floors and casts. Clamping before the cast is what removes the undefined behaviour. I'm not rejecting the input, because pinning to the ends keeps formatting total and predictable. The `isfinite` checks stay, since NaN would slip through `std::clamp` unchanged. I need `<algorithm>` for `std::clamp`.

The clamp bounds are GMT, so in another time zone a local conversion near the ends could shift by hours. That is probably acceptable. The tests should pin ±1e300 under UTC for both `formatGmt` and `components`. That way both paths through the helper are covered, if `components` goes through `localTm` as I expect.